The circuit's window treats each resistor as a bare number. There is no way to see it as a real part, with its colour bands, SMD code, rated power and the range it can take at a given tolerance. There is also no way to enter a value by reading bands or a code off a physical resistor. I want three things. First, a parts section that can be opened and closed and stays current with the circuit. Second, one chosen tolerance for the circuit, starting at ±5 %, that the parts, their ranges and the resistors' tooltips all follow. Third, a picker per resistor that puts a formed value into its entry the way a paste would. Copying the parts list should also be possible.

Today the window logic keeps the held fields, the result boxes, the descriptions and a solution section. The solution section has an open flag and a stale flag, so it is rebuilt once per event only while open. The describe_all_ flag marks every resistor to be described again when the settings change. The logic has no notion of tolerance, so tooltips and copies cannot speak of ranges. I will mirror the solution section for the parts. PartsShown sets parts_open_ and parts_stale_, and a private ShowParts writes the blocks, probably from a PartsSection holding the HTML. SettingsChanged and SetTolerance should set parts_stale_ only when the section is open, and both set describe_all_, since the tooltips carry tolerance. SetTolerance does nothing when the tolerance is unchanged, so an equal choice causes no rewrite.

For the picker I keep one PartPicker per resistor in an array, with the index clamped by PickerOf. The window's dialog and the page's choosers can then share one state. PickerOpened seeds the picker from the entry's exact value, the tolerance and the locale. Each change returns the picker's state by reference, and that reference stays valid until the next change. PickerTaken does nothing when the resistor is out of range or no value has formed. Otherwise it enters the magnitude as a paste would, choosing the unit. Copy commands now receive the tolerance along with the fields and the address, and TooltipAsked passes it to the descriptions.

Tests should check several things. The parts totals block should be written once per change while the section is open, once more at a new tolerance, and not at all once it is closed. A picker opened on "4K7" should start at four bands and keep its multiplier when the count rises. An unformed code such as "4X7" must leave its entry untouched. Finally, copy_parts should name the circuit's tolerance.